The headless input scripts can move the mouse, press and release buttons, and click, but they cannot turn the mouse wheel. Any scroll-wheel behaviour, such as the wheel controls that the in-game help describes, therefore cannot be driven or checked from a script. Scripts should be able to roll the wheel up or down, some number of notches, at a given client position. The parser should reject malformed wheel steps and report the line, as it does for other bad script lines.

The script parser turns "mouse move X Y" and "mouse down|up|click left|right X Y" into MouseMove, MouseDown and MouseUp steps. A click becomes a down at the given time and an up kClickMs later. A new MouseWheel action will carry a and b as the client position and c as a signed notch count, with up, meaning away from the player, positive. The runner then sends WM_MOUSEWHEEL, and the delta goes in the high word of wParam. To allow that, SendMouse must accept a wParam instead of always queueing 0. I will build the delta by scaling c by kWheelNotch and truncating it to a signed 16-bit value. The script syntax is "mouse wheel up|down X Y [N]", with N defaulting to 1 and required to be at least 1. Direction is given by the word, so a negative N has no sensible meaning, and zero is rejected too. The shared usage string grows to include wheel, so I hoist it into one constant rather than keeping three copies.

In the test, "at 300 mouse wheel down 5 6 3" should land last after sorting, at time 300 with a equal to 5, and its c should be -3. That pins both the sign convention and the notch count. The error cases should cover a wrong direction word, "left", and a zero count. Both must fail, and each must report its line.